The menu command that toggles the browser palette duplicates the palette's visibility check and its create-then-show logic, which are also used by the palette control handler. The palette's open and toggle behaviour should come from one place so that both paths stay consistent as the palette's construction evolves.

Today MenuCommandHandler checks BrowserPalette::HasInstance and IsVisible itself. If the palette is visible, it hides it. Otherwise it creates the instance when needed and shows it. PaletteControlHandler has its own copy of the same create-and-show sequence for OpenAndShow, and a private PaletteVisible helper. BrowserPalette::CreateInstance is about to take a hooks argument, so the painting and page-open behaviour can stay outside the palette. I don't want the menu handler to know how those hooks are built. The plan is to make PaletteVisible public next to a new open routine in the palette-control unit. The menu handler then becomes a simple choice: hide if visible, otherwise open. Include paths also move to the new directory layout.

Behaviour should stay the same. The cases to test are:
- With no instance, the menu item creates the palette and shows it.
- With a hidden instance, the menu item shows it again without creating a second one.
- With a visible instance, the menu item hides it.
- Other menu resources and item indices are ignored.